The mailing-label tests repeat themselves. Two test files each carry their own copy of the code that reads the label data file (WRD.DBF) back into rows, trimmed of trailing empty fields. Several mailing-label tests also spell out the same run-a-merge-and-catch-its-one-message-box sequence. The label form and the label preview each open LABELDEF.DB with their own helper. I'd like the reading, the merge-to-a-box sequence and the LABELDEF opening each to live in one place. Then the tests read as statements of behaviour, and the copies cannot drift apart.

The mailing-labels test fixture has a static labelRows() that opens the DBF at mmlbls::LabelDataFilePath() with dbe::DbfFile. It walks every record and turns each field into a QString. Then it drops trailing empty fields. The label-data test file has a readRows(path) that does the same thing, differing only in that it takes a path. Two copies of one reader will drift apart sooner or later. The fix is a shared test helper, probably LabelFile.h, that both files include. It exposes letterstest::LabelFileRows(path). The fixture's labelRows() becomes a one-line call to it, and the other file pulls it in with a using-declaration so its call sites stay short.

The fixture no longer uses DbfFile directly, so its include of the foreign DbfFile header can go. The label-data test still includes it for other uses, so that include stays there. I need to confirm that the new header and its source file are in the test build.

Two tests in the fixture repeat an eight-line block. It clears the shown boxes, then runs withLabels with answerMerge("btUseCurrent", Description::Yes), queues ui::IdOk as the next answer, and clicks btOK. It then asserts exactly one box and compares that box's text. One test is the empty-filter case that expects "No labels were generated since no contacts were selected." The other is the case where a folder sits at the data file's path and expects "Unable to create Word DBF file".

I'll fold this into a mergeEndingInABox() member that returns a QString. The catch is that ASSERT_EQ inside a helper that returns a value won't compile in gtest. So the helper returns the box's text when exactly one box was shown. Otherwise it returns "N boxes". A wrong count then shows up as a readable mismatch in the caller's EXPECT_EQ, and the caller keeps its single assertion. This also keeps the count check that the old ASSERT_EQ made: two boxes with the right first text will still fail.

On the production side, both Mmlbls and Mmlblprv define an anonymous-namespace openLabelDefs() and a kLabelDefs constant naming LABELDEF.DB. I'll move the opener next to TLabelDefinition in Lbldef as OpenLabelDefinitions(), returning std::unique_ptr<dbe::Cursor>. That means the header needs <memory>, and the Lbldef source needs core/Globals.h for kAlias and platform/dbe/Dbe.h for the Session. Lbldef is the natural home because the label-definition table is what TLabelDefinition::readRow reads. Mmlbls gains an include of letters/Lbldef.h. Mmlblprv probably already includes it through MailLabel1->LabelDefinition(), but I should check.

All call sites switch to the shared opener: FillLabelBox, CheckLabelSelection, btSheetClick, FormShow and btMarginsClick. Their behaviour does not change, since the body is identical. The existing tests should pass unchanged as the guard. They cover the empty filter, the file that can't be created, and the LabelData row and UTF-8 cases that now read through the shared reader. No new assertions are needed beyond the box count that the helper string makes visible.